velget's exit status says almost nothing today. Any failed download exits with 1, and an unknown option also exits with 1 because the parser quits on its own, so a script cannot tell a typo from a failed download. I want a usage error, an unreachable host and a server's refusal each to get their own exit code. Sending an ftps:// or ftpes:// URL through the HTTP style FTP proxy should be rejected up front as a usage error. I also want -q/--quiet, which prints only failures, and --version.

Right now main hands everything to parser.process(app). That handles --help itself, and on an unknown option it prints its own message and exits with 1. My own checks on the arguments return 2 and print the usage text. After that, TJobRunner::Run returns a bool, and main turns it into 0 or 1. So three very different outcomes share a code: a mistyped flag, a refused TCP connection, and an HTTP 404. A caller can only parse stderr to tell them apart. Progress output is also a plain on/off choice decided by isatty(STDERR_FILENO), so nothing can silence the per-URL chatter.

For the exit codes, Run should return the kind of failure rather than a bool. A TExitCode type will carry it, and the runner will keep the gravest failure it has seen across all jobs, since a directory expands into many jobs. main then only casts that value. For usage errors I switch from process() to parse(QCoreApplication::arguments()). parse() reports an unknown option through its return value instead of exiting. I then call showHelp(0) and showVersion() myself, and only when parsing succeeded. That is also why addVersionOption() goes in. The failed parse feeds the same ok flag as the positional and value checks. Its errorText() is printed ahead of the usage block, so the user still learns which option was wrong. For my other checks errorText() is empty, so no parser message precedes the usage text. The usage return becomes TExitCode::Usage instead of a bare 2, and the usage text gains -q and a "--help | --version" line.

The ftps-through-HTTP-proxy case currently seems to surface only once the transfer runs, as an ordinary download failure. That is the wrong category, and it costs a network round trip. The HTTP style proxy would fetch the file itself and drop TLS. So when FTPproxyType is 0 and FtpScheme(url) is non-empty and is not "ftp", I print the "An <scheme>:// URL cannot go through the HTTP style FTP proxy" message and clear ok. I check ok first so a bad proxy type isn't reported twice. The empty-scheme guard keeps http/https URLs out of this check, assuming FtpScheme returns empty for them, which I should confirm. Whether the runner's own copy of this check should stay probably still needs a look.

For quiet mode, the bool becomes a three-way TProgressLine::TMode. Quiet wins over the terminal test, Terminal is chosen when stderr is a tty, and Lines is used otherwise. The runner keeps the failure lines and the final count through Print. The per-URL "velget: URL" line goes through a Say that is dropped when quiet. The help string promises "nothing but failures", and that has to stay true.

There are some edge cases. --help combined with an unknown option must not show help, because parse failed, so it falls to the usage path. If parse fails, the positional list may be partial, but ok is already false, so the later checks short-circuit. A bad --ftp-proxy-type still fails before the scheme check is reached.

The tests should pin down the following:
- An unknown option exits with the usage code and prints the parser's message.
- gopher:// still gives the usage code.
- ftps via --ftp-proxy gives the usage code with the proxy message.
- A refused connection or an untrusted certificate gives the connection-failure code.
- A 404, or a directory with one failing file, gives the server-refusal code.
- The expectations that used to assert 1 have to be updated.
- -q output contains failures but not the per-URL lines.
- --version exits 0.